Several call sites in the incremental backup benchmark and in the tests are wrapped in a way that does not match the project's formatter output. These are the long RunCommand, printf and RunIsqlScript calls, plus a few EXPECT lines. Running the formatter over these files therefore yields a non-empty diff. Bring the wrapping into line with the formatter so that a formatting check passes and later diffs show only real changes. Program behaviour must stay exactly the same.

The benchmark's GbakRestore builds one gbak command string and passes it to fbtest::RunCommand. It puts the concatenation on continuation lines with a deep hanging indent under the call's open parenthesis. Likewise, the final std::printf keeps the first string literal on the call line and aligns the rest below it. This looks like manual or older wrapping. The formatter breaks these differently: the concatenation starts on the call line with operands aligned under it, and the printf breaks right after the open parenthesis with a four-space continuation. The test files have the same mismatch on their RunIsqlScript, ServerAnswers, EXPECT_NE and probe RunCommand calls. I am changing only whitespace and line breaks in each of these.

I am not changing any logic. The command text, the quoting through ShellQuote, the redirect to /dev/null, the tolerance for exit code 128 + 11 when the target database exists, and the printf format and arguments all stay the same, character for character. The only risk is altering a string literal while reflowing it, so I keep every adjacent literal pair intact. No new test is needed. The real check is that the formatter reports nothing for these files and that the benchmark and the incremental chain tests build and behave as before.